In the MCP server, tool commands such as listing phones, showing a phone or pausing a macro run on the loop's own thread. That thread blocks while it waits for the next line of input, so a command's network work stalls between requests. Meanwhile the client's I/O, the sign-in task and the release check run on worker threads, so a connection and its deadline timer can be touched from two threads at once. Commands should run where the session's client runs: they should keep going while the loop waits, and each connection should only ever be used from one thread at a time.

Today `run_command` awaits the operation directly on the loop's coroutine. `run_mcp_command` builds the session context on `Runtime::current().workers()`, and `login_tool` spawns the sign-in task there too. So the client's connections are driven from the worker pool, but the tool's coroutine touches them from the loop's thread. When the loop blocks on stdin, nothing resumes that command. With several worker threads, nothing keeps one connection's handlers from running on two threads at once.

I'll make a strand of the workers in `run_mcp_command`. I'll use it both for `session_context` and as a new executor on `McpServer`, passed in through `serve_mcp`. `run_command` gets an optional executor and co_spawns the operation onto it with `use_awaitable`. That way the caller still gets the result or exception, and results keep coming back as tool results. `session_only`, `with_record` and `binding_action` pass `&s.work`, and `login_tool` spawns the sign-in on `server.work` instead of the bare workers. I prefer a single strand over the plain worker pool, which the code already reaches for. The point is to serialize connection and timer use, not just to get off the loop thread. Defaulting the member to `Runtime::current().workers()` keeps other constructions of `McpServer` working. The header probably needs `runtime.hpp`.

The test should find out which thread `server.work` runs on by posting a promise there. It then checks that this thread differs from the test's own. For one tool from each dispatch shape (`phones_list`, `phone_show`, `macro_pause`), it checks that the recorder saw the operation run on that worker thread. The recorder therefore needs to store the thread id of the last operation it ran.